The rescue tests read their recorded sample clips from tests/rescue/clips, but the clips now belong under tests/rescue/real-clips. The tests must find the clips in that new place. Otherwise they fail to open the recordings and stop checking the rescue decoding.

ReadClip builds each clip's path from TONVALE_SOURCE_DIR plus "/tests/rescue/clips/" plus clip.file. It then opens the result with RecordingFile::Open on Channel::Stronger. The comment on Clip::file names that same folder. Now that the recordings live under tests/rescue/real-clips, every open probably fails and hands back a failure message instead of a read. The fix is to point both the path and the comment at the new folder. I keep the per-clip file names as they are, so the Clip table does not change.

I could hoist the folder into a shared constant, but there is only one place that builds the path. The comment simply has to match it. I wrap the longer line for width. Something outside this file still needs a look: the build or install steps may copy or list the clip folder. A passing run of the existing clip tests is the check. It shows every clip opens and decodes as its Expect says.